Two things on the chart mislead today. When a campaign is loaded, its runs replace the ones on display, but points added by hand to the earlier diagram stay plotted. They have no legend entry, so nobody can tell where they came from. Also, a sweep that was stopped partway shows up in the runs table and the legend exactly like a full sweep. After a campaign loads, every plotted point should belong to a run the legend names. A stopped run should be clearly marked as incomplete and say how many of its planned points it took.

Right now the chart keeps two kinds of data. One is the points added by hand with btAddPoint, which end up in SeriesT1. The other is the list of sweep runs that AddRun puts in, each with its own series, a row in pnRuns and a legend entry. Loading a diagram already replaces the runs. Loading a campaign through the CampaignPanel also replaces the runs, but probably leaves SeriesT1 alone. The hand-added points from before then sit next to the campaign's runs with no name, so the chart claims more than the legend explains. I think the fix is for the campaign path to empty the diagram's own points as well, just as a fresh diagram load does, rather than giving the stray points a legend entry. They are not part of the campaign, so showing them at all is the mistake.

For stopped sweeps, the trouble is that AddRun cannot tell a stopped run from a whole one. It sees only the points that came back. It has to be told that the run was stopped and how many points were planned. Then the first cell of the row gets a suffix like " (stopped at 4 of 10 points)", and the flags cell starts with "incomplete". I want that marking to live in one small helper that edits a table row. That keeps the wording the same everywhere, and the legend can take its text from the row label instead of building a second string. The existing AddRun calls keep working unchanged, so a complete run needs no extra arguments.

There are edge cases in the helper. If the planned count is unknown (zero), the label should read "stopped at 2 points", with no "of" part. If the flags cell already has entries such as drift;few-points, "incomplete" goes in front and is joined with a semicolon. An empty flags cell becomes just "incomplete". The rest of the row stays as it is.

Other code has to change too. The code that adds a run has to carry the stopped flag and the planned count into the chart, and the campaign loader needs a look to make sure it clears the manual series. The tests need the CampaignPanel header so they can find the panel as a child of the chart.

The campaign test should export a session that has one manual point and three runs, then load it as a campaign. It should assert that SeriesT1 is empty, that exactly three runs remain, and that every scatter series that still has points has a non-empty name. Series whose object name ends in "Mpp" are skipped, since they are markers. The stopped-run test should add one stopped run and one complete run. It should check the suffix and the flag on the first row, confirm the second row mentions neither, and confirm the legend shows the same suffix on the stopped run only.